Matrix inversion is getting a faster path that multiplies the cofactors by one reciprocal of the determinant instead of dividing each of them. A determinant can be nonzero yet so tiny that its reciprocal overflows, and then the inverse would fill with infinities and NaNs. Such matrices must still invert to finite, correct values, and a test should pin this down.

Today operator~ returns the identity for a zero determinant and otherwise divides each cofactor row, Cross(m.v2, m.v3) and the others, by det. Global matrices now get inverted and cached for SetMg, so I switch to computing 1.0 / det once and multiplying. The catch is a subnormal det. Its reciprocal is inf, so a cofactor entry of zero times inf gives NaN and a nonzero one gives inf. The inverse then holds garbage even though the division alone would have been fine. So I keep the multiply when std::isfinite of the reciprocal holds and fall back to dividing by det when it does not. Treating such a matrix as singular would wrongly throw away a matrix that really can be inverted.

The test builds axes of 1e-103 each, so det is 1e-309 and subnormal, and an offset of (1, 2, 3). It checks that all four vectors of the result are finite. It checks that the diagonal times 1e-103 is near 1, allowing 1e-6 because a subnormal loses a few bits. Off-diagonal entries such as v1.y and v3.x must be exactly zero, which is exactly where multiplying by inf would have produced NaN.